The message-box probe takes a screenshot of the whole X display whenever PROBE_SCREENSHOT is set, and does so by shelling out to an external `import` tool. The probe and its test should be about message boxes only. Drop the screenshot side effect so neither relies on that tool or writes image files.

Right now BoxAnswerer, once it has recorded the title, text and kind of a box, checks PROBE_SCREENSHOT. The first time it is set, it runs `import -window root` through std::system and appends " screenshot" or " no-screenshot" to seen_. That means the probe's output depends on an external program and on the machine it runs on. It also writes a file outside the build tree's normal outputs. The shotTaken_ flag exists only so this happens once. I'll delete the whole branch together with shotTaken_ and the <cstdlib> include, which only getenv and system needed. I don't want a softer switch, because the feature has no part in checking what the framework does with boxes.

The backend test has to change along with it. RunProbe loses its screenshot parameter and the PROBE_SCREENSHOT variable, the screenshots directory is no longer created, and the expected output for box1 drops the trailing " screenshot". The test should still pin the exact output for each box: the answer, style, mapped, title, text and kind.